The main window's sound notices never sound. Clicking the speaker button cycles the sound mode but plays nothing. The completed, missed and finished notices are empty stubs. The help button merely shows whatever generic widget was handed in as the about box, and nothing sets that box yet. Opening a document always goes through Qt's desktop services, even on Windows.

The notices should play through the platform's sound output according to the chosen mode. The about box should appear centred on the main window. The program should also use the platform's own document opener and adapter settings on both Windows and Linux.

Right now playCompleted, playMissed and playFinished do nothing. ImageSoundClick cycles SoundMode through 0, 1, 2 and back to 0, and calls the empty playCompleted when it steps up. The about box is a bare QWidget pointer that ImageHelpClick shows, raises and activates. openDocument defaults to QDesktopServices::openUrl. Program entry builds only a static PosixSerialOs, so the window has no sound output, no adapter settings and no about box attached.

The sound logic already has a home in the SoundNotices helper, so I won't duplicate mode handling in the form. I'll give the window an ISoundOutput pointer through a setter, because the form shouldn't own or choose a backend. ImageSoundClick hands the mode and the completed WAV to SoundNotices::click when an output exists. The three play functions go through one playNotice that calls SoundNotices::play with the notice kind, the current SoundMode and the matching WAV. If no output is set, the click should still cycle the mode exactly as it does today, and the notices should stay silent rather than crash. The about pointer becomes a TfrmAbout so I can call showCentredOn(this) instead of show/raise/activate. The default openDocument uses DocumentOpenerQt, which drops the QDesktopServices and QUrl includes.

Program entry needs a single PlatformServices struct, picked at build time, holding the serial OS, adapter settings, sound output and document opener. It has to be static so everything outlives the window. On Windows the opener needs the main window's handle as its owner, and the device-pattern setup stays Linux-only. Entry then wires in the adapter settings, the sound output, openDocument and a new TfrmAbout. The Win32 sound and opener wrapper headers can drop their __has_include guards and key on _WIN32 alone, since the platform headers will now exist. The header changes are the SoundNotices include, the setter, the forward declarations, the typed about pointer and the playNotice declaration.

Tests should pin a few things. With no sound output, clicking still goes 0→1→2→0 and plays nothing. With a fake ISoundOutput, each notice reaches it with the right WAV, gated by SoundMode however SoundNotices defines it, and a click plays the completed sound when SoundNotices says to. ImageHelpClick should do nothing when no about box is set. Whether SoundNotices::click matches the old cycle order still needs a check against its implementation.